Attachment file names are coming through wrong. When a sender puts RFC 2047 encoded words into a filename or name parameter, we show the raw "=?charset?...?=" text instead of the decoded name. This happens most when the word is run into other text. The importer now has GMime decode encoded words strictly, so these cases must be handled on our side. Ill-formed UTF-8 in names should also be repaired instead of passed through. Users should see the real names of their attachments.

At present, declaredFileName branches on GMIME_IS_PART. For a part it asks g_mime_part_get_filename. For anything else it reads the disposition "filename" and then falls back to the content-type "name". The result goes through validUtf8 and trim. The parser setup now sets rfc2047 compliance to GMIME_RFC_COMPLIANCE_STRICT, because loose decoding searches from each "=?" to the end of the field, which is quadratic. Under strict mode, encoded words inside parameters stay encoded. I'll read the disposition filename and then the content-type name directly for every object, which makes the branch unnecessary. The value goes through repairUtf8, the same repair the address code uses, so bad sequences become U+FFFD. Only if the value contains "=?" do I pass it through decodeUnstructuredHeader before trimming. That keeps ordinary names untouched and cheap. Since encodedWordAt now caps its search at kMaxEncodedWordBytes, a name full of unterminated "=?" shouldn't cost quadratic time.

Tests should cover a filename holding a quoted encoded word and one with an encoded word run into plain text. They should also cover an RFC 2231 name, which GMime already converts and which must stay intact. Invalid UTF-8 should come out repaired, not dropped. A name present only as content-type "name" on a part should still be found.